When a screen's import normally starts from a spreadsheet, the file chooser in the import wizard still opens on the catch-all "Fichiers importables" filter. Such screens should open the chooser with the workbook filter already selected. That way users go straight to their spreadsheets instead of switching filters each time.

Today chooseFile calls QFileDialog::getOpenFileName with a fixed filter string and no selected filter. The dialog therefore always lands on the first entry, "Fichiers importables", whatever the screen is. The Preset already carries a format field. Its comment says it names the preselected file type, but the chooser never reads it. So a preset with Format::Xls makes no difference to the dialog.

I will pass a selectedFilter pointer. When m_preset.format is Format::Xls, I initialise it to the workbook filter text, and otherwise to an empty string so the default stays. The dialog matches the selected filter by exact text. To keep the two from drifting apart, I will build the workbook entry once, as a local string, and splice it into the filter list with arg. I'm not mapping every Format to a filter because only spreadsheets are wanted now. I'll update the Preset comment to match. A test should check that an Xls preset preselects the workbook filter and that Auto keeps the first entry.